When the proxy builds its own transport, a stalled server can hang a request with no end, and a huge answer can grow memory without bound. Requests need a time limit and answers a size cap. Both should have sensible defaults and be adjustable through environment variables.

CreateHOSServicesProxy makes a transport itself when no HTTPRIO is passed in. Today the only setting it takes from the environment is QUARROW_CA_BUNDLE, for trust. Nothing bounds how long a call may wait or how much of a response it will buffer, so one bad endpoint can stall the caller or exhaust memory. I plan to apply a timeout and an answer-size ceiling to that self-made transport, with QUARROW_REQUEST_TIMEOUT in seconds (default 600) and QUARROW_MAX_ANSWER_MB in MiB (default 256), following the existing pattern of configuring through the environment. I won't add parameters to CreateHOSServicesProxy. A caller who passes its own THTTPRIO keeps full control, so the limits should apply only when the transport is made inside.

The header comment needs to name both variables and their defaults so users can find them. The work itself lives in the transport setup, and probably in THTTPRIO's request path if it can't already enforce a deadline or cap a body. I still need to decide what happens with unparsable, zero or negative values; falling back to the default seems the least surprising choice. Tests should check that a server which never finishes replying makes the call fail near the configured timeout, and that a response over the MiB limit is rejected and not buffered.